While a connection is mid-PDU or has other time-bounded work in progress, the server is supposed to hold the whole PDU to the time that remains. Today, time spent waiting for the PDU's first byte is not charged against that remaining budget, so a slow peer can run past the intended limit. Time budgets that are already running should count from now. The idle wait between requests keeps its own per-PDU allowance.

NextPduTimes gives ServeConnection two numbers: how long until the first byte, and how long for the rest. In the assembling branch, and probably the other non-idle branches too, these come from a deadline that is already running, taken from now. ReadPdu, though, starts the rest timer only when the first byte arrives, at NowMs() + restMs. So whatever the first byte took is added to the rest, and the PDU can end well past the real deadline. The idle branch is different. Its rest is limits.pduTimeoutMs, which is meant to start at the first byte, so the current behaviour is right there.

I could subtract elapsed time in ServeConnection, but only ReadPdu knows when the first byte came. So NextPduTimes reports whether rest counts from now, and ReadPdu takes a flag to base the deadline on its own start time. The flag is true by default and cleared only in the idle branch. A default of false keeps other ReadPdu callers unchanged. The max(rest, 1) clamp stays. Tests should check that in the assembling state a late first byte shortens the rest window, and that after idle the full pduTimeoutMs still applies from the first byte.